Parameters in the PNG chunk code are named inconsistently with the rest of the project. Header helpers such as ParseHeaderFields, WriteHeaderFields and CheckHeader, and TChunkIHDR::ReadBody, take lowercase parameters (body, f, stream, type, length), so they look just like locals. Other files have the same mix for parameters, thread-locals and static constants. Parameters, locals, members, globals and constants should each be recognisable by their names, as the project convention intends. This makes the code easier to read and review. Behaviour must not change at all.

Today the header code reads and writes the 13-byte IHDR layout through free functions whose parameters are lowercase. ParseHeaderFields takes `body` and fills a local `f`. WriteHeaderFields takes `f` and `body`. CheckHeader takes `f`. TChunkIHDR::ReadBody takes `stream`, `type` and `length` and passes them on to TChunk::ReadBody. So a reader cannot tell a parameter from a local by its name. In ParseHeaderFields, the parameter `body` and the local `f` look the same kind of thing. The convention used elsewhere gives members an F prefix, globals a g prefix, constants a k prefix, starts parameters with a capital letter, and keeps locals lowercase. This file breaks the parameter rule throughout.

The fix is a pure rename, done consistently in each function: parameters become Body, F, Stream, Type and Length. Locals stay lowercase, so the `f` built inside ParseHeaderFields and inside ReadBody keeps its name. I am not touching logic, comments or formatting. The file should still check the same limits and throw the same exceptions: EPNGSizeExceeds, EPNGUnknownCompression, EPNGUnknownInterlace and EPngInvalidIHDR. The same sweep covers the other files. The thread-locals there get a g prefix, the static class entry becomes kEntry, and the TZlibFeed, FindIdatRun and TChunk parameters are capitalised.

Shadowing is the main thing to watch. A parameter named `Body` is fine in the free functions, but in a TChunk member it would hide the Body() accessor. ReadBody has no such parameter, so its call to Body() still reaches the member. A parameter named plain `F` could also look like the member prefix, but it only appears in free functions where no members are in scope. Matching declarations in headers probably need the same renames for consistency, although C++ does not require it. I still need to check that no default arguments or doc comments refer to the old names, such as the backticked `out`, `count` and `bytes` in TZlibFeed comments.

Since nothing observable should change, the existing tests are the check. They must pass untouched. A round trip through WriteHeaderFields and ParseHeaderFields should return identical fields. CheckHeader should still reject each bad width or height, compression method, interlace method and format with the same exception as before.